The DockTile test that covers the tray menu, the icon click and the Dock menu repeats the same "collect the text and trigger each action" loop once per menu. The two copies can drift apart. I want one pass over both menus so the test stays short and easy to extend, with the same coverage: Manage and Quit in the tray menu, Manage alone in the Dock menu, and a click on the icon asking to manage.

Right now the test walks tile.TrayMenu()->actions(), recording each text and triggering it. It then emits the tray icon's activated signal with Trigger and then Context, builds dockMenu with MakeMenu(true), and walks that menu the same way. I plan to fire the two icon activations first and then run one nested loop over tile.TrayMenu() and dockMenu.get(). Both are QMenu pointers, so an initializer list of the two works. This only restructures the test and needs no change to DockTile itself.

Moving the tray menu after the icon click changes when signals arrive. The click's "manage" now comes first, then the tray's "manage" and "quit", then the Dock's "manage". The expected heard list becomes manage, manage, quit, manage. The texts list keeps the same order because both menus are still walked tray first. The test should still pin down three things: a Context activation adds nothing, the Dock menu holds only Manage because the Dock supplies its own Quit, and each action emits exactly one signal.